Creating a new layout gives the user a blank board with preset layers, default via and clearances, and no prompt to review them. The new-file command should show the board properties right away so these can be set up front. Accepting that dialog on an otherwise untouched layout must not count as an edit, so closing it afterwards asks no save question.

NewLayoutFile currently asks whether to save the open file, calls NewLayout, resets the view through ResetViewAfterLoad(true) and returns 0. The user only finds the board properties later, if they go looking. I want the board properties dialog to open straight after the view reset, using ShowBoardPropertiesDialog from layout_shell/board_properties.h. I open it after ResetViewAfterLoad so the dialog appears over a view that already shows the new board. The early return on a declined save question stays, so the dialog never opens when the user cancels.

The tricky part is what OK does here. If it went through the normal edit path, it would add an undo step, redraw the view and set the modified flag. Then a user who only confirms the defaults would be asked to save a layout they never touched. I need to check that the dialog's OK applies the settings without an undo entry, a redraw or the modified flag. I also need to confirm that Cancel leaves the new defaults as they are. A test should cover both buttons and check that Document().Modified is still kFalse afterwards, the same way the view-command tests check it.